The YUV-to-RGB565 screen conversion has only a scalar path and an eight-lane AVX2 path. On processors with AVX-512 (F and BW), half of the available vector width goes unused. The goal is a sixteen-lane path that gives exactly the same output as the existing ones. It should be chosen automatically when the processor supports it and fall back cleanly when it does not.

Today the header declares two paths, kScalar and kAvx2. BestConversionPath picks kAvx2 when CpuSupportsAvx2 says so. ConvertToScreen runs the AVX2 routine only if both the caller asked for it and the CPU has it, and otherwise uses the scalar tables. Tests choose paths with ad hoc checks such as CpuSupportsAvx2. With a third path, every caller would have to repeat per-feature checks. So besides adding kAvx512 and ConvertToScreenAvx512 (no tables, like the AVX2 routine), I'm adding CpuSupports(path) as one place to ask whether a given path can run. kScalar always answers true. BestConversionPath will prefer AVX-512, then AVX2, then scalar. The AVX-512 check needs both avx512f and avx512bw. The feature answers get cached in statics, since they never change.

The header comments need new wording: any SIMD path the processor lacks falls back to scalar rather than being forbidden. Tests should run every path that CpuSupports reports and compare each against the reference screen. That includes widths that cross more than one SIMD stretch and widths that leave partial tails. They should also check that BestConversionPath is always supported, and that it is kScalar only when neither SIMD feature exists.